An idle network session keeps the processor busy because the worker barely pauses between cycles. Meanwhile, commands that wait for a new player's id or for the host's answer give up after a few milliseconds, so a host on a slow link looks unreachable. Idle sessions should cost next to nothing, and slow hosts should still get their answers.

Right now kWorkerCycleSleep is 10000 ns, so the worker wakes every 10 µs even when nothing is happening, and that is close to spinning. The waiting side counts polls instead: kRequestPolls is 250 and each poll sleeps for kRequestPollSleep, which is 20000 ns. That adds up to about 5 ms of sleep. A host behind a slow link, or one whose small packets sit waiting for acknowledgements, easily takes longer than that. Counting polls also ignores time spent under the lock and any oversleep, so the real wait is vague anyway.

I'll raise the worker pause to 1 ms. That is long enough to be idle-cheap and short enough that relays and answers are hardly delayed. The worker serves one frame per connection per cycle, though, so per-connection throughput drops, and I need to check that. I'll replace the poll count with a time span, kHostAnswerWait of 2500 ms, checked against a steady_clock deadline. Both AddPlayerAndWait and Request move to one shared deadline loop. While I'm there, AddPlayerAndWait should watch its own list node instead of players.back(), which a later player can replace. Tests should read answers within that same span, and they should check that exiting still ends promptly.